The test files for the serial layer have grown more ceremony than they need. In the Qt serial port test, every case declares its own PortSettings and error string and points the settings at the pseudo-terminal by hand. It also keeps a separate helper for creating the QCoreApplication, a Wait timeout parameter nobody varies, and an unused header include. I want these tests tightened so each case states only what is particular to it, with the same coverage and behaviour. That makes the suite easier to read and extend as the other serial and simulator tests get the same treatment.

Right now the fixture's SetUp calls a free App() function that lazily builds a static QCoreApplication. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and stores ptsname in a std::string member called device. Each test then builds its own PortSettings, sets settings.choice.device, and declares its own error string before calling port.Open. The two tests that use the pty repeat those three lines word for word. The missing-device test also declares its own settings and error. Wait takes an ms argument that defaults to 2000, and as far as I can tell every caller relies on the default. termios.h is included, but nothing in the file seems to use it. I should confirm that with a build.

The cleanest fix is to make settings and error fixture members and fill settings.choice.device in SetUp. The device member can then go, since nothing else needs the path. The missing-device test simply overwrites settings.choice.device with its bogus path before opening, so sharing the member does no harm. Each test gets a fresh fixture, so state does not leak between cases. The QCoreApplication setup can become function-local statics inside SetUp. That keeps the one-app-per-process rule: the static is built once no matter how many tests run, so I lose nothing by dropping App(). Wait loses its parameter and hard-codes the 2000 ms bound it already used. If a later test needs a different timeout, the parameter can come back then.

There are edge cases to keep. TearDown still closes master only when it is non-negative. The vanishing-device test sets master to -1 after closing it, so this still avoids a double close. The ASSERT_GE and ASSERT_EQ checks in SetUp still stop a case if the pty cannot be set up. I will add a short comment on the vanishing-device test saying that a failed write closes the port once, as a vanished device would. That states the intent without changing the test.

I am not adding any new tests. The existing ones still pin down the same behaviour: bytes move both ways and input is discarded, a missing device fails with an error that names the path, and the port closes exactly once when the device goes away. The other serial and simulator test files are getting similar trimming alongside this one.